The upload panel builds and owns its own uploader from the raw card link. The other card dialogs are moving to a shared console object, so this panel is out of step. Every other part of the app would have to reach into the panel to see upload progress. Its controls also still carry cryptic public names like RzBitBtn1, RzLabel8 and Timer1, so any code can poke at them freely.

The panel should use the console's uploader and keep its controls private, with readable names. Callers need an ordered list of its buttons so they can lay out keyboard Tab order. Failure text should come from the shared link-texts helper.

Right now UploadPanel takes a CardLink and constructs its own Uploader member from it, so the uploader's lifetime is tied to the panel. The panel also exposes every control as a public member with an unclear name: RzBitBtn1 for the font button, RzBitBtn15 for firmware, RzLabel51 for file size, RzProgressStatus1, RzLabel8 for elapsed time, updatelabel for the result, and Timer1 for the one-second tick. Failure messages are produced by calling why.text(messages::language()) on the TransferFailure.

The neighbouring dialogs, ScreenParametersDialog and PowerScheduleDialog, are switching from CardLink to CardConsole. They include control/CardConsole.h and linktexts/LinkTexts.h, and they take events from the console. This panel should follow suit. The console offers uploader(), so I will hold an Uploader& rather than a value and take it from console.uploader() in the initializer list. The alternative is to keep constructing an Uploader from a link obtained via the console. That would leave two possible uploaders, and state would not be shared. The reference is better, at the cost that the console must outlive the panel, which is probably already the case since it is passed by reference. Connecting progressChanged and finished to the shared uploader means the panel reacts to any upload the console runs. That seems intended, but it needs a look if something else can start uploads while the panel's buttons think none is running.

For the failure text, I will call transferFailureText(why, messages::language()) from LinkTexts. That applies both in the message passed to m_shell.showResultText and in the ui::warning branch for FileUnreadable, FileEmpty and FileTooLarge. This suggests language-dependent wording is moving out of the link layer, so I will check that TransferFailure::text is not still relied on elsewhere before it goes away.

The renaming is mechanical. I will use fontButton, firmwareButton, fileSizeLabel, progressBar, elapsedLabel, resultLabel and secondTimer, all moved to private. The objectName strings stay exactly as they were ("RzBitBtn1", "Timer1" and so on), because tests or lookups by object name may depend on them. invertButton stays public, since something probably toggles it for service mode. Anything outside that touched the old public members must now change, and those callers still need a look. Because the buttons are private, I will add tabChain() returning fontButton, firmwareButton, invertButton in that order, so an owning dialog can build a Tab sequence without reaching inside. The header documents that order.

Edge cases are few. invertButton is hidden by default, but it is still part of the chain, and Qt skips hidden widgets when tabbing. Behaviour in startUpload, tick, showResult and onFinished should stay otherwise identical. That covers disabling both buttons during a run, resetting the progress bar to 0 for a failed firmware upload, and setting it to 100 on success.

The header forward-declares CardConsole in place of CardLink. Whoever constructs UploadPanel now passes the console. A test should pin down that the panel's uploader() is the same object as the console's. It should check that tabChain returns the three buttons in order. It should check that a finished failure shows transferFailureText output in the shell result. It should also check that lookups by the old object names still find the controls.